When an administrator clears a record lock, or another user takes the lock over, a form that already has that record open still writes its changes when the user presses OK. The write overwrites the row and ignores the lock the form no longer holds. Only some forms check for this themselves. The tax office form, for example, does not. Such a write should be refused for every form and every statement that writes the whole row, on both SQLite and PostgreSQL. The user should see a Polish message saying the lock was removed or taken over and nothing was saved.

At the moment the lock routines registered here, such as TKW_KartotekaSemaforUstaw and TKW_KartotekaSemaforZdejmij, only set or clear SEMAFOR on the row. Nothing stops a later update from a form whose lock has gone stale. Any protection depends on each form's own check, and forms without one, like the tax office form, just write. Adding that check form by form would be incomplete and easy to forget. It would also miss writes that come from other statements. So I want the database to refuse the write itself. A form writes the whole row back, including SEMAFOR as it read it after taking the lock. If the stored SEMAFOR differs from what the form sends, the form's lock is gone.

I will produce migration extras at step 3 for each backend. For every lockable table whose stored definition has the SEMAFOR column, I add a BEFORE UPDATE trigger. It fires only when NEW.SEMAFOR differs from OLD.SEMAFOR, comparing both through COALESCE to 0 so NULLs compare sanely, and raises the message. The lock routines change SEMAFOR alone and must keep working. So the trigger is limited to UPDATE OF every column except SEMAFOR, and an update that touches only SEMAFOR never fires it. The column list must include only columns that exist at migration 3, skipping any with a later `since`, because the trigger is created at that point. SQLite uses RAISE(ABORT, …) inline. PostgreSQL needs one shared plpgsql function that raises the exception, created once before the triggers. I need to include the schema header for table definitions. These extras still have to be wired into the migration list, and that needs a look.

The test should drive the tax office form as one admin session and open a record, which takes lock 6100003. From a second session it should clear that lock and set 6100004. Then it edits the name and presses OK. It should expect a message containing "zmian nie zapisano", an unchanged name, and SEMAFOR still 6100004 after cancel.